The sold-out food list view sends the sold-out list request itself, checks whether the reply is readable and accepted, and parses the rows. The view should just ask for the list and show the rows it gets back. That keeps server protocol details out of UI code.

Today setup() in GqFoodListView sends CommandMaker::getGqFoodList() through ServerExchange::send. It drops an unreadable reply without comment and shows the refusal when the reply is not accepted. Otherwise it parses the rows with ResponseParser::parseGqFoodList, falling back to an empty list. The view also includes ServerExchange, CommandMaker, ResponseParser and ServerRecords. Other callers are moving to ServerReply and ServerExchange in a similar way; Staff, for example, is growing methods that wrap LoginManager and the change-password exchange. So I'm moving this fetch behind a services-level BackOffice::fetchSoldOutList(owner, callback) that hands back a QList<Row3>. The view then only sets the model rows and needs services/BackOffice.h in place of those four headers.

The new function has to keep the current behaviour. It should do nothing on an unreadable reply, show the refusal on a non-accepted reply, and return an empty list when parsing fails. It also has to stay tied to the owner, so nothing fires after the view is gone. A test should check that an accepted reply fills the model, and that refused or unreadable replies leave it unchanged.